Volume-column values from 0x51 to 0x5F are treated as "set volume to full" when a note is triggered. They should do nothing, and only 0x10 through 0x50 should set the volume. This matters so that modules which use those bytes play back correctly.

In Cantor_Channel::ApplyCommand, the volume column is dispatched on its high nibble. Cases 1 through 5 all take the set-volume branch. When trigger is true, it computes std::min(vol - 0x10, 64) / 64.0. For 0x10..0x50 that gives 0..64, which is correct. For 0x51..0x5F the min call clamps to 64, so Volume jumps to 1.0 instead of staying where it is. The clamp was probably meant as a guard, but it gives the unused range a meaning it should not have.

I'll add a vol <= 0x50 condition to the trigger check and drop the min call, since the range is now bounded explicitly. I could give 0x51..0x5F their own case, but they share nibble 5 with the valid 0x50, so an inline bound is simpler. I'll also add a short comment on the rule. A test should check that 0x50 still gives full volume, that 0x51 and 0x5F leave Volume unchanged, and that 0x10 gives zero.